When an export region is built from a spec, labels drawn by the export can fall outside it. A title wider than its spectrum, or descenders below the baseline, get clipped at the edges of the exported image. The region should cover all the ink the export actually draws, so exported plots show complete labels.

Right now ExportRegionFromSpec takes its bounds from DrawingExtents over every step in StepList. That measures labels by their text and spectrum objects by their layout, so even a plot no screen has drawn yet is measured whole. What it does not measure is how the export itself renders labels. The export's fonts and flags can give a title wider than the spectrum under it, and glyph descenders reach below the box DrawingExtents reports, so the region ends up too tight. I will widen the rectangle right after DrawingExtents, using the flags parsed from the same spec. That way the "Draw", "Frame", "Marg" and "Box" margin handling that follows works on bounds that already include the label ink. I want one shared way of reading flags from the spec, so this region and the renderer cannot disagree about what gets drawn. I will still need to check that the new extend step only grows the rectangle and never shrinks it.

For tests, I want a label wider than its spectrum to make the region wider. Text with descenders should push the bottom down. A drawing with no labels should come out unchanged.